When a feed runs one train as several trips (one from its origin, another starting at a station on its way and leaving that station at the same time), the station's day lists that train twice. The duplicate shows the same number, leaving at the same minute for the same destination, or arriving at the same minute from the same origin. Each such train should appear once, as the longer of its trips, and the discarded copy should be counted among the repeated calls. This keeps timetables readable and keeps the count of trains right for scenarios built from such feeds.

Today, finish() drops only the calls already marked in forgotten_, then compacts result_.calls. Every trip that calls at the station becomes its own StationCall. So a train split into a full trip and a partial trip starting here yields two calls with the same numero and, for the departure, the same ora_partenza, min_partenza and destinazione. Nothing compares calls across trips. A StationCall also carries no record of how long its source trip is, so I cannot tell which copy to keep.

I record the trip's row count on each call: tripRows in StationCall, set from call.rows.size() where the call is built. Then, in finish() and before the erase, I group the surviving calls by train number with a stable sort over indices and compare pairs within each group. Two calls count as the same train if both leave (ora_partenza not "--") at the same hour and minute for the same destinazione, or both arrive at the same time from the same provenienza. The call from the shorter trip is marked forgotten, and repeatedCalls goes up. On a tie in tripRows the later one in the sorted order goes, and stable_sort keeps that deterministic. Matching on departure or arrival alone, not the full set of fields, is deliberate: the partial trip's arrival side is empty and its origin differs, so requiring everything to agree would never match it.

I skip the pairwise pass for groups larger than 64 calls, so a pathological feed reusing one number everywhere stays cheap. Already-forgotten calls are excluded up front and rechecked inside the loop, so a call dropped earlier in a group cannot take another with it.

A day case should pin this down. I add a trip t1s with the same number 2231, starting at VAL2 at 7:57 and reaching SUD. The expected list must remain k2235, k2231, k2233, with 2231 appearing once as the longer trip.